The edit field's undo support keeps two copies of the same logic: Undo and ReDo each check their stack, save the current state on the other stack, pop a record and restore it. Any fix to one must be repeated in the other, and they can drift apart. I want that shared step written once, with Undo and ReDo behaving exactly as they do now. The control-character constants used for Ctrl+A, Ctrl+Y, Ctrl+Z and Backspace should also follow the naming style the rest of the code is moving to, without the k prefix.

Today TEditUndoer::Undo returns when UndoStack is empty. Otherwise it pushes Current() onto RedoStack, moves the last UndoStack record out, pops it and calls Restore. ReDo is the same sequence with the two stacks swapped. The only difference is which vector is the source and which is the target, so I'll add a private member Step(from, to) and have Undo call Step(UndoStack, RedoStack) and ReDo call Step(RedoStack, UndoStack). I'll declare it in the header next to Current and Restore, with a short comment saying that it restores the last state of `from`, keeps the current state on `to`, and does nothing when `from` is empty. A lambda or a free helper would also work. A member fits better because Step needs Current and Restore, and both are private.

I need to keep the order of operations exactly as it is. The empty check comes first, so an empty stack leaves the other stack untouched. Current() is pushed before Restore changes the text and selection. The record is moved out and popped before Restore runs, so nothing Restore triggers can see a stale top entry. One edge case I'll keep in mind: Restore sets the text and may trigger change handling that pushes onto UndoStack. Whatever happens there today still happens, because the sequence doesn't change.

The renaming of kSelectAll, kBackspace, kRedo and kUndo to SelectAllChar, BackspaceChar, RedoChar and UndoChar is purely cosmetic. I'll update their uses in TypedCharacter and in keyPressEvent's smStandard switch. Their values, 1, 8, 25 and 26, stay the same, so key handling doesn't change. A test should pin down that several edits followed by Undo and ReDo round-trip both the text and the selection. It should also check that Undo on an empty history and ReDo on an empty redo stack change nothing, and that a ReDo after an Undo brings back the exact state.